When a list of numbered records has gaps in its tag numbers, for example Extract1, Extract2, Extract5, the reader treats the higher tags as beyond the count and reshuffles them. It also forgets which number the file itself gave each record, so later pairing, such as ULC blocks with extracts, can match the wrong record. Records whose tag is misspelled but which stand right after their list's count element are dropped as unknown children. Gapped, ascending numbering should close up in file order, and each record should keep the number the file gave it. Misspelled records sitting with their list should be kept and reported.

Today `NumberRecords` tags each record by its name's digits: `Number`, `NoNumber`, `Zero`, `Leading`, or `Beyond` for a tag above the count, whether that count is given or taken from the records themselves. It then settles numbers through the `carried` hash and the `taken` table and stable-sorts the records, with those left at number 0 placed last. Nothing keeps the number the file used. Separately, the caller decides which children belong to a list by prefix alone, and `noteStrangers` runs its own prefix match to fault whatever remains. A tag like `Extrct3` sitting among the extracts is therefore lost, even when it obviously belongs there.

The common bad file is not shuffled. It is ascending with holes, where a record was deleted and the rest were never renumbered. For that shape the right reading is plain. The records stay in file order and are numbered by place, and each one remembers its tag as its file number. So when `numbers < 0`, I first scan the `Number` tags in order. They must be strictly ascending, which also rules out duplicates, since `last` starts at 0 and each tag must exceed the previous one. At least one of them must also be above `n`. Only then do I take the close-up path and return early. Anything else, such as descending order, shared tags, or no tag past the count, falls through to the existing logic, which already handles those cases and whose faults the tests pin. I don't want to reinterpret every odd file as a gap file. A record whose tag differs from its place becomes the new `Gap` tag, so the caller can report it with its tag number, adding "beyond the N records" only when it really is beyond.

Untagged records in that path, such as `NoNumber`, `Zero`, `Leading` and strangers, need a file number too. The file would probably name such a record one past the preceding tagged one. That holds only if the next tag leaves the number free, so I precompute `nextTagged` backwards. A record gets `before + 1` when no later tag exists or when that number is below the next tag. Otherwise its file number is left unassigned, meaning the file names it by none. On the old path every record simply gets `fileNumber = number` after the numbering settles.

For misspelled records I add `SortChildren`. It walks the children once against several `RecordList`s (prefix plus count element) and the known elements. A prefix match, compared upper-cased, files the child under its list. A known element resets the standing list, or sets it when that element is a list's count. An unmatched child that comes after a count is taken into that list, and the rest become strangers. `NumberRecords` then marks a record whose name doesn't start with the prefix, case-insensitively, as `Stranger`, so it is read at its place and reported. One walk serves both the faults and the records, so they can't disagree the way the two separate prefix checks could.

Callers have to follow. `noteStrangers` takes the stranger list. `noteRecordPlace` needs `Gap` and `Stranger` wording. `ExtractsRead` should carry file numbers rather than read numbers, so the ULC reader pairs a block with the record the file names by that number. The helper that wrapped `ListRecords` goes away in favour of per-block sorting.

Tests should cover these cases. A gapped ascending list gets place numbers with `Gap` on the shifted records and the tags kept as file numbers. An untagged record between tags 2 and 5 gets file number 3, while one squeezed between 2 and 3 gets none. Duplicated or descending tags still take the old path. A misspelled record right after its count lands in that list as `Stranger`, while the same record placed after an unrelated element is faulted as left out.